Reopening a saved session file always resumes it as a training test. When the file holds an exam ("Prova d'esame") in progress, the exam's state is lost, including the changes made to answers. Such sessions should come back as exams, with their exam state intact.

Today RipresaSessione carries the question pool, the resume position and the count of correct answers. RiprendiSessione reads the settings line and the answer lines and nothing after them. An exam writes two more lines after the six of a current-layout test, and these are never read. The caller also has no way to tell, before resuming, whether a file is an exam. So I'm adding an optional exam state to RipresaSessione, empty for a training test, and a SessioneDiProva(sDati) check in the header. The check probably tests for the current header and at least seven lines, and passes the seventh and eighth to LeggiStatoProva.

Edge cases: the eighth line may be missing, so I fall back to an empty view. A file of the older layout, or damaged exam lines, yields no state and does not fail the resume. The per-question modification times have to be re-indexed to the questions actually kept, the same way the resume position is re-indexed, and an index past the end gets nothing. Reading the extra lines needs an optional-line reader that returns nothing at end of file instead of throwing. Tests should cover: a training file returns no exam state; an exam file keeps its state, with its changes re-mapped after questions are dropped; a truncated second exam line; and SessioneDiProva on older-layout files.